Today a caller can clear a dataset's field collection while the dataset is open. That frees fields that the buffers, key buffers and master link still point at. Clearing should be refused on an open dataset, as adding and removing fields already are. The dataset's own teardown and the collection's destructor must still be able to free everything.

Right now TFields::Clear just empties items_. Add and Remove refuse to run on an open dataset, but Clear has no such check. Calling it on an active dataset leaves dangling pointers in the record buffers, the key buffers and the master link. I'll make Clear call dataSet_->CheckInactive() first, when a dataset is attached, the same way the others are guarded. There are two internal callers that must keep working whatever the state: TFields::~TFields and TDataSet::DestroyFields, which runs as part of the dataset's own closing. Putting the guard into Clear would break both of them.

So I'm adding a private FreeAll() that clears unconditionally. TDataSet becomes a friend so DestroyFields can reach it, and the destructor calls it too. I'm not adding a public "force" flag, because that would reopen the hole. Tests should check that Clear throws on an open dataset and leaves the fields intact. They should also check that Clear works on a closed dataset and on a TFields with no dataset, and that closing or destroying an open dataset still frees its fields.